The emulation view draws the diagram's objects but offers no way to edit them. Nothing can be selected, so Select All, Cut, Copy, Paste and Delete do nothing there. Objects cannot be moved to the front or the rear. An elbow's routing style (Left->Bottom, Bottom->Right, Right->Top, Top->Left) cannot be changed. Right-clicking does nothing.

These commands should work on the view's selection, both from the main menu and from a right-click menu. Selected objects should show their handles. Cut and paste should go through the drawing clipboard. Menu items should be enabled only when they apply, and the active elbow style should be checked. The Input/Output blocks must never be deleted.

Today CDrawView only paints the panel, the drawing objects in list order and the caption. It also turns a left click into an input toggle while simulating. It keeps no selection, so the edit commands have nothing to act on, and the Qt CEmulationView has no command entry point for the main frame to call. I want the command rules in CDrawView itself, not in the Qt widget, so that they can be tested without a window. The view needs three things from its window: a message host, and a way to read and write the "BrantelVYN" clipboard as bytes. I'll put those in a small abstract CDrawViewHost. CEmulationView implements it with the Qt clipboard helpers, and a test can implement it with a plain vector.

CDrawView gets OnCommand(id, host) and CommandState(id, host), and it owns a CDrawSelection. CommandState returns -1 for an id the view has no rule for, so the frame can fall through to other handlers. Otherwise bit 1 means enabled and bit 2 means checked. The Qt context menu can then map the value straight onto setEnabled and setChecked. OnCommand returns false for unknown ids for the same reason. OnDraw must also draw the eight handles of each selected object, so I'll expose a static Handles(position) that both the drawing code and the tests use.

There are a few edge cases. With nothing selected, Cut is disabled but Select All is enabled. Paste is disabled while the clipboard is empty. An elbow-style id is enabled for a selected elbow and is checked only when it matches the current style. The terminal objects must survive Delete and Cut. From the frame, deleting after Select All should leave all ten terminals in place and show "Not possible to delete Input/Output Block". On the Qt side, a right click opens the shapes menu, plus a Style submenu only when the selection has an elbow style. After a command succeeds, the element timer restarts and the widget repaints.

The unit test should pin down several things. Zoom In is unknown (-1, and OnCommand returns false). With no selection, Cut and Paste are 0 and Select All is 1. For a selected elbow, 32827 goes from 1 to 3 after it runs. Cutting removes only the elbow. Paste becomes enabled and brings back an elbow whose m_nElbowStyle is 2, which shows that Right->Top maps to style 2. The pasted object is selected and its eight handle rectangles are drawn. None of this raises a message.